This source file does not match the project's current formatter output. Some statements are wrapped earlier than the configured line width needs. Others run past the width on a single line, for example the null-mask length check and the boolean bit-setting in the row encoder. Other files are being reformatted at the same time. I want this file brought in line too, so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

The text and row codec here works correctly, but its layout is inconsistent with the formatter settings. In EncodeText, the compress condition is broken across lines in a way the formatter would now lay out differently. The DecodeRow signature is split over two lines even though it fits on one at the current width. Two single-line statements are too long: the "row shorter than its null mask" check in DecodeRow and the mask update for boolean columns in EncodeRow. The likely cause is a change to the column limit in the formatter configuration, since other files are getting the same kind of rewrapping.

I will let the formatter produce the layout rather than rewrap by hand. Hand edits would drift from what the tool emits and would show up again the next time anyone formats. The condition logic must be carried through verbatim. That includes the compression bounds (size above 2 and at most 1024, every character between 0x01 and 0xFF), the comparison of the row size against row_count_size plus mask_size, and the bit shift on c.number modulo 8. Turning a one-line brace-less if into a two-line one is safe because the body is still a single statement. I keep the ThrowDamaged message text unchanged because it may appear in tests or logs.

This file needs no other changes. Anything functional that is happening in other files, such as the free-map lookup in row insertion, is separate and should not be mixed in here. For testing, the existing codec and round-trip tests should pass untouched, since nothing they observe changes. The useful check is that the formatter reports this file as clean.